The main window and the company windows forget their size, position and layout every time the application closes, so users must rearrange them at each start. The program should remember how these windows were left and show them the same way on the next run.

Today the main frame is resized to 800 by 600 at startup, and every company window opened through OpenDocumentFile appears fresh. Nothing records how the user left them. I am putting the storing and restoring in a small settings helper, CViewSettings, and calling it from the frames. Restoring belongs in CMorvekApp, right after the main window is resized and right after CreateChildFrame builds a child. Saving belongs in closeEvent overrides on CMainFrame and CChildFrame. A company window closed on its own saves itself. On shutdown the child windows are probably not closed one by one, so CMainFrame::closeEvent saves itself and then walks GetChildFrames to save each open company window.

Restoring a child reads stored data that may be damaged. I wrap that call in a try block and pass any exception to ReportException, so the window still opens with the layout a new one gets. Both headers need the closeEvent declaration. A test should close and reopen the app and check that the main frame geometry and each company window's state come back. It should also check that a corrupt stored entry still opens the company window.